Storing file entries for a collection that no longer exists silently succeeds today. SQLite hands the id of the newest collection out again once that collection is deleted. So entries sent for a deleted collection sit in the file and later show up under whatever new collection gets that id. The caller also cannot tell whether its entries were stored, because the operation reports nothing.

Adding entries should refuse a missing collection, including one deleted by another program while the write waits for the file. It should leave nothing behind in that case and report success or failure to the caller.

Right now InsertCollectionEntries returns void. It opens the database, runs a plain BEGIN, inserts each entry with FormatSQL, breaks at the first failed Exec, and commits. Nothing checks that the collection id names a row in collectionnames, and the caller learns nothing. The tests in this file just call it and read the table afterwards. The bad-file and read-only checks cannot assert on it at all. I want a bool that is true only when every entry was inserted and the commit succeeded. A null list should give false, and any failure inside should give the false default through Silently.

The real bug is id reuse. Once the newest collection is deleted, the next InsertCollection gets the same id. Any entries written for the old id in the meantime become entries of the new collection. So the function has to refuse when the collection is missing. A plain check before the inserts is not enough. Between that check and the first insert, another connection could commit a delete. A deferred BEGIN that reads first and then tries to write can also run into another writer, and SQLite settles that by refusing one of them at once.

I'll take BEGIN IMMEDIATE and repeat the existence check under the write lock. The inserts run only while that holds. I still want one check before beginning as well. A write transaction on an empty or missing file, even one that writes nothing, would turn it into a database, and the bad-file test expects files to be left as they are. For a missing collection I return false without ever taking the lock.

Edge cases. An empty list on an existing collection should be true: the check passes, there is nothing to insert, and the commit succeeds. An id that never existed (12345) is false. A read-only open should fail at BEGIN IMMEDIATE or at the insert, so it belongs in ReadOnlyMismatches as an expected refusal. The refused-writes test, where a trigger blocks the second insert, keeps "a" and should now return false. That matches the documented "those before it stay", and I still commit what came before. The header comment has to say that the collection must exist, that nobody can delete it mid-write, and what the return value means.

The fuzzer needs a look too. It used id 1 when its own InsertCollection refused the name, and that id would now be refused. It should create a "fallback" collection instead, which means the collectionnames count is always 1. It can also check the return value against entry_storable.

For tests, one should delete the newest collection, try entries for its id and get false with zero rows, then create a new collection and confirm it reuses the id and has no entries. The concurrency case matters most. A second TSQLiteDB holds BEGIN IMMEDIATE and deletes the collection. The insert runs under std::async and should still be waiting after a short wait_for. Then the other connection commits, the insert must return false, and no rows may exist. If the insert only starts after the commit, the outcome is the same, so the test holds either way. The existing entries test should assert true for normal inserts, false for nullptr, and true for an empty list.